Changing "Language.Custom" after start-up, with "-set Language.Custom sv" on the command line or the console's set, does not switch the game's language the way the languages screen does. It should switch immediately. A code the game has no usable table for should be refused with a warning naming it, and the setting and language should keep their old values, so a bad code is never saved. An empty value should go back to the user's interface language, then to the fallback.

Right now the LocalizationHandler reads "Language.Custom" only once, in init, where it tries the custom code, then the interface language, then the fallback. After that nothing follows the setting. A later set changes the stored value while the loaded table stays the same. I'll connect to the settings' change event in init, keep the connection in the handler so it lives as long as the handler does, and have a private followCustomLanguage handle the key. A forward declaration of OptionalSettingValue is enough in the header. On a change, an empty value tries uiLanguage() and then fallbackLanguage(). Anything else goes through setLanguage, which already warns about a refused table. If nothing loads, I put back the previous value, or the setting's default if there was none. I use correctValue so that no listener fires again. Then I log a warning naming the code, the value kept, and the current language. Rejecting the value inside the settings layer would be another option, but only this handler knows which tables load.

This changes the tests. Setting values before startLocalization would now reach the handler from the previous start. Tests that simulate values read at start-up should use correctValue instead of setValue. The new tests should check three things. A set switches the language. A bad code leaves both the language and the setting unchanged and gives one warning. An empty value returns to the interface language.